Our helper functions are named inconsistently. Many of them, including unicode::HexDigit, use PascalCase, while the rest of the codebase uses camelCase for free functions. I want one naming convention throughout, so that call sites read uniformly and nobody has to guess which casing a helper uses.

In this file, decodeLinkName turns a backslash-x sequence followed by two hex characters into a single byte. It calls unicode::HexDigit four times: twice to check that both characters are valid hex, and twice to compute the value as high digit times sixteen plus low digit. The logic is correct. Only the spelling needs to change, because the unicode helper is being renamed to hexDigit along with ParseInteger, StrToInt, ColorToString, SameAsciiNoCase and the rain drawing functions. I will rename the existing function rather than keep the old name as a forwarding alias, since an alias would leave two spellings in use and defeat the point.

Every other caller of HexDigit has to switch at the same time, for example the integer parser and parseId128. The header declaration also needs updating, which I still have to check. The bounds check i + 3 < name.size() and the decoding behaviour stay exactly as they are. That means the existing tests for decodeLinkName should pass unchanged: a valid escape decodes to one byte, and a malformed or truncated escape is copied through literally. A successful build is the real check that no call site was missed.